Checking for duplicates is slow on large logbooks. Such a check runs the same kind of fetch thousands of times. Each time, the store's read path builds the SELECT text for the entity from scratch and prepares a brand-new statement, even though only the bound values differ. Repeated fetches of the same shape should reuse that work, so duplicate checks and similar bulk lookups stay quick.

Results must not change. A fetch that starts while another fetch's rows are still being read, such as a record being loaded on demand, must still work. Closing a logbook must still tear down cleanly.

Today `selectSql` walks `eagerColumns(e)`, quotes each column and formats the SELECT on every call. `ObjectContext::fetch` then creates a fresh forward-only `QSqlQuery`, prepares the full SQL with the WHERE and ORDER BY parts, adds the bind values with `addBindValue`, executes it and finishes. For a duplicate check that issues thousands of fetches with identical SQL and different values, the string building and the SQLite prepare are pure overhead. I want to remove both without changing what a fetch returns.

The select prefix depends only on the entity description, so I memoise it in a `thread_local` hash keyed by the `EntityDescription` pointer. This assumes the descriptions live as long as the thread, which the object model probably guarantees. Thread-local storage avoids any locking if contexts run on other threads. For statements, I keep a per-context `QHash<QString, QSqlQuery*>` keyed by the final SQL text. The context owns these statements, so they belong to its one connection. A global cache is not an option, because a prepared query is tied to its database connection.

The awkward case is reentrancy. While `fetch` iterates a result, materialising a record can wake up a fault that calls `fetch` again, possibly with the very same SQL. Re-executing the cached query there would wreck the outer iteration. So I track a set of SQL strings whose statements are currently being read. If the SQL is busy, the inner fetch falls back to a one-off `QSqlQuery` and prepares it as before. Otherwise it takes or creates the cached one and marks it busy until `finish()`. The failure path must also call `finish()` and clear the busy mark, or a single error would block reuse of that statement for good. I read the error before finishing, because finishing could disturb `lastError()`. If preparing a new cached statement fails, I delete it rather than store it, and report the error the same way.

Binding changes too. `addBindValue` appends, and on a reused query I don't want to depend on how it behaves across executions. I bind by position with `bindValue(i, …)`, which overwrites each slot on every run.

To keep memory bounded, the cache is flushed completely once it holds 32 statements. A whole flush is cheap compared with LRU bookkeeping, and the set of distinct fetch shapes is usually small. One thing still needs a look: a nested fetch with new SQL can trigger a flush while an outer fetch is still reading from one of the cached statements. A flush there should not delete a statement that is in use. In the destructor, the cached statements must be deleted after the records and before the connection is closed and removed. A query that outlives its connection is not allowed.

Tests should cover these points. Repeated fetches with different values on the same shape must return correct, independent results, with no stale binds. A fetch that triggers a nested fetch of the same shape during iteration must return complete results for both. The same holds for a nested fetch of a different shape while the cache is close to its limit. A failed execute must leave the statement reusable afterwards. Destroying a context after many fetches must produce no warnings about queries outliving their connection.